When the frequency-response test fails at the point where it checks that the Bode plot shows three points, the failure gives no hint of the cause. We want that failure to report the most recent notice the panel raised, so an intermittent failure can be diagnosed from its log.

Right now frequencyResponseAsksPlotsAndSaves checks the plot with a QCOMPARE of plot->shownPoints().size() against std::size_t(3). When the measurement does not come back with three points, the output is a bare count mismatch. The real cause is probably whatever the panel reported, such as an error or timeout notice, and that gets lost. The test already gathers notices, so the useful fact is sitting there and goes unprinted. Scan retries in other tests point to a busy host making replies late, and this may be the same kind of problem.

I'll swap the QCOMPARE for a QVERIFY2 on the same size == 3 condition. Its message will be notices.last().at(0).toString(), or "no notice" if the list is empty. The empty case matters because calling last() on an empty list is undefined. The pass condition stays exactly the same, and the dataCount checks that follow are untouched. I'm not adding a retry here: this step is meant to explain the failure, not hide it.